In update mode, a file that cannot be rewritten gets a "update impossible" message followed by a refusal report. That report comes from error state kept on the output object, so it is printed even when the input was never the problem, for example when the output did not open or closing failed. Update mode should report why the input was refused only when the input really was refused. A failed write should still set the write-failure result. Listing and information carry-over should keep working after the input and output classes move to string-returning information access and a declared page count.

Today `runUpdateMode` makes a `PdfOutput` for each name with a `.pdfbak` backup, applies the settings, carries the old information if asked, then calls `newFile.copyFile(name)` and gets back a bool. On failure it asks the output afterwards: `newFile.closeFailure()` decides `writeFailed`, and `newFile.lastRefusal()` is always passed to `reportRefusal`. Those are side state on the output. When the output never opened, or the copy failed while writing rather than while reading, the refusal it holds is probably empty or unrelated, yet it is reported anyway.

The output side is moving away from last-error fields toward returned results. `takeInputRestrictions` already returns a `FileError`, and the copy will return a `FileCopy` holding `copied`, `inputError` and `closeFailure`. I will open the input here as `PdfInput old(name)` and hand it to `copyFile`. When `copy.inputError` is not `FileError::none`, I take `old.refusal()` and keep it in an optional, and I report it only when it is present. `writeFailed` comes from `copy.closeFailure == CloseFailure::notWritten`. When the output does not open, the default `FileCopy` has `copied` false, closeFailure none and no refusal, so only the "impossible" message prints. I could have kept a refusal accessor on the output, but then the output would have to mirror input state again, which is the coupling being removed. The input itself is the right source.

The rest is following renamed APIs. The listing uses `declaredPageCount()` and `getInfo(key)`, which now returns a string. `carryOldInformation` uses `getInfo` and the new `setInfo(key, string_view)` signature. Its parameter was called `backupName` but is passed `name`, so I rename it to `oldFileName` to match what it gets. The file is now opened twice when information is kept, once for carrying and once for copying. That costs little, and I leave it that way.

Tests should pin down three cases. First, an update on an unreadable or protected input prints the message and the input's refusal. Second, an output that cannot be written sets the write-failure result and prints no refusal line. Third, a successful update still removes the backup unless it is kept. The input tests move to `declaredPageCount`, `getInfo` returning strings, and reading the page tree before listing pages.